The audio tests leave shared, process-wide state behind them. The fixture resets the volumes at setup but only clears the block flags at teardown. Two standalone tests reset the settings on entry and never restore them. So whatever runs after an audio test can start with changed volumes and inherit changed settings, depending on test order. Each audio test should start from the default volumes and blocks, and should hand those same defaults back when it ends, whether it passes or fails.

Right now AudioManagerTest::SetUp calls ResetAudioSettings, and TearDown clears only xBlockAllAudio, xBlockMusic and xBlockSound. Any volume a test changes, for example through ChangeSoundVolume, stays changed after the test. AudioManagerBootTest and the AllegroAudioLayerTest case call ResetAudioSettings at their start and do nothing at the end. That protects the test itself but not the tests that follow it. The volumes and blocks are globals, so leftover values can leak into unrelated suites run in the same process. The hand-written teardown also duplicates, in part, what ResetAudioSettings already covers.

I want one small RAII guard that calls ResetAudioSettings in its constructor and again in its destructor. In the fixture it becomes a member declared before mLayer. Its constructor therefore runs before SetUp, and its destructor runs after TearDown, once the manager is deleted and L is closed. The TearDown line for the block flags can go, because the reset covers it, which I should confirm by checking ResetAudioSettings. In the two plain TEST cases, a local guard replaces the bare reset call. A destructor also runs when an ASSERT returns early, as in the Allegro test after al_init or IsReady fails, so the restore still happens then. The point for the tests is that every case starts at the start values and leaves them at the start values, even on failure.